The Performance page in the main window is empty. Users want to see their portfolio's history there: saved weekly closes, a daily performance chart with range choices, and the list of daily points. This history should follow the dashboard's valuation and base currency, and it should load without freezing the window.

Today the main window header declares the dashboard and transactions frames but nothing for portfolio history. BuildPages fills the Performance page widget with no content behind it. RefreshDashboard passes the prices only to the transactions frame and the dashboard, and the summary only to the dashboard. I need a pointer member, FPortfolioHistoryFrame, next to FTransactionsFrame, plus a forward declaration of the new frame class so the header does not pull in the history includes. The frame is created with CreateForDatabase on FPerformancePage and shares FJobMailbox and FMarketClient. Its request steps come back through the mailbox, so customEvent needs a WM_REQUEST_STEP branch that runs RunRequestStepEvent inside RunAction.

Edge cases: ShowPage has to call ActivatePage only for PerformancePageIndex. RefreshDashboard must hand over the same summary reference, pass "MANUAL" or "SERVER", and pass the manual date or today. The pointer starts as nullptr, so it must be set in BuildPages before anything uses it. A test should check that a base-currency change reloads the series and that a late step is dropped.